Three places build the recording's JPEG encoder with the same I420-to-JPEG lambda: the follower runtime, the recorder peer path and the leader path. Only the follower's copy also counts failures in its image-fault counter. The copies drift. I want a single shared encoder with the same logging and return behaviour everywhere, while the follower still counts its faults.

Today FollowerRuntime's constructor wraps a lambda in a shared ImageEncoder. The lambda calls image::i420_to_jpeg on the raw frame with its width, height and quality. On error it bumps image_faults_ with a relaxed fetch_add, logs a debug line under kTeleop naming the camera label and the error message, and returns false. On success it moves the bytes into the output vector. The recorder and leader each hold a static copy that is the same except for the counter. Any fix to one has to be made by hand in the others.

I'll put a factory in session_dir/jpeg_encoder.hpp that takes the conversion function and an optional fault counter. Passing the converter in, rather than calling image:: directly, probably keeps session_dir from depending on image. The static callers pass nothing, so a null counter must be skipped. Tests should pin down that a failure returns false and counts once when a counter is given, that no counter means no crash, and that success fills the output.